The balance simulator does not notice changes in who has its simulated terminal open. The terminal object can report such activity, but nothing in the simulator reacts to it while running. The simulator should follow these changes as they happen, and stop doing so cleanly on shutdown.

Right now `BalanceSimulator::start` watches two descriptors through `QSocketNotifier`: the terminal's master fd, for station input, and optionally stdin. The terminal also exposes `usersFd()` and `followUsers()`. Since nothing polls that descriptor, whatever it signals goes unhandled. The natural fix is a third read notifier on `usersFd()` that calls `terminal.followUsers()` when it is activated. That keeps the same event-loop pattern as the other readers and avoids adding a timer.

`usersFd()` may return a negative value, probably when that tracking is not available. So I create the notifier only when the fd is `>= 0`, and the member stays `nullptr` otherwise. `stop()` already loops over the notifiers and skips null ones, so adding the new one to that list is enough. The header needs the new member, initialised to `nullptr`. A test should check that activity on that fd triggers `followUsers`, and that a negative fd or a call to `stop()` leaves no notifier enabled.